A document window's title shows its caption and nothing more, so Qt has no place to show the mark for unsaved changes. The title should keep the caption and also carry that place. A caption that itself contains "[*]" must still appear literally and must not be read as the marker.

Today frmDocument::SetCaption sets windowTitle to the caption exactly as given, and the test checks that the title equals the caption. Qt puts the modified mark where "[*]" appears in a window title, so a bare caption leaves the mark nowhere to go. I want SetCaption to append "[*]" to the title while Caption() still returns the plain caption. The other file tests also point toward unsaved-changes handling, now in its own test. The tricky case is a caption that already holds "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so the caption's own marker has to be escaped by doubling it, and then the real placeholder goes at the end.

The test should check both cases. "RESULTS.txt" gives "RESULTS.txt[*]". "odd [*] name" gives "odd [*][*] name[*]", and Caption() still returns it unchanged. The active control checks stay as they are.